The check that asks whether the server's engine shares our database file keeps its own copies of logic that the repack code also has: the attach–start–wait–detach sequence, the test for "the engine met our lock", and the "database unchanged" closing text. When the probe fails, its service is not detached. I want both places to rely on one shared version, so that they cannot drift apart and a failed probe is always cleaned up.

Right now requireServerSharesFile runs the validation probe by hand. It calls Attach and ServiceStart, then polls IsServiceRunning every 10 ms, then calls Detach. If any of these calls throws, nothing detaches the component, and the EIBError goes straight to the catch. The repack code already has a runToEnd that detaches on any failure, and it chooses its polling interval from how long the action has been running. But that runToEnd sits in that file's anonymous namespace. The lock test is also duplicated. This file has metOurLock, which checks for isc_already_opened, or for isc_io_error with "lock" in the message. The repack file's meansInUse lists the same two cases inline. untouchedText is copied word for word in both files. Any fix made in only one copy would leave the two places answering differently.

I want runToEnd and a shared metEngineLock in one ServiceAction unit that both files include. untouchedText goes beside ERepackError, because every refusal ends with it. The probe then becomes runToEnd with a start step that only calls ServiceStart, and the catch tests metEngineLock. After that, meansInUse keeps its own shutdown and lock-conflict cases and defers to metEngineLock in its default branch, so it still treats the two lock errors as "in use". Its Clock alias probably stays, since other code in that file may still use it. A test should check three things. First, metEngineLock accepts both lock forms and rejects an isc_io_error whose message has no "lock". Second, meansInUse still returns true for them. Third, a probe whose start or status query fails leaves the service detached, so a later attach works.